When a message is opened from a full-text search hit, the viewer shows it plain, so the reader has to hunt for the words that matched. The search words should be marked in the message once its page has loaded. Matching should be the search's own: case and accents ignored, at the start of a word. The marks apply only to that message and disappear when another page is shown. The message's own scripts stay off throughout.

Right now MessageViewer's loadFinished handler only calls lookForRemoteImages. showMessageFile and showBlank bump m_loadSerial and record m_shownMessageFile, but the viewer has no notion of search words. I'm adding highlightOnLoad(path, words). It stores the absolute file path and the words, folded with FoldedText::fold the same way the search folds them, and drops any word that folds to empty. On a successful load, highlightWords runs only if the shown file is the one asked for and a message file is actually shown. The page script walks the body's text nodes, skipping SCRIPT, STYLE and MARK. It folds each node character by character and keeps an index map back to the original characters, so that accents which expand or vanish still land on the right span. Each hit is wrapped in a mark. The words go in as a JSON literal, not spliced into the script text, and the script runs in the application's own world.

Showing another file clears m_highlightFile. Showing the same file again keeps it, and showBlank always clears it. Both reset m_highlightCount. I also expose highlightCount and a highlighted(count) signal so tests can wait for the marking to finish. Tests should pin down accent and case matching, the start-of-word rule, that no marks appear on a different page, and that words with quotes don't break the script.